When a paletted bitmap's colours-used count is smaller than the palette its pixels can index, some viewers still copy all 2^bits entries. Our model of how a viewer reads a block trusts the count, so it understates such reads. It should assume the widest read.

Today Palette returns colorsUsed whenever it is between 1 and 256. Only when the count is outside that range does it fall back to 1 << bits for bits up to 8, or 0 otherwise. So a 4-bit picture declaring 2 colours is modelled as a 2-entry read, although viewers exist that copy 16. I want the larger of the two: the declared count, when it is in range, and 2^bits for bits from 1 to 8. Taking the maximum, rather than always using 2^bits, keeps a declared count that exceeds 2^bits (for example 200 colours at 4 bits), which is what the old code returned. Bits above 8 still return only the declared count when it is in range, and 0 otherwise. The old formula gave 1 for bits of 0 with no usable count, and I keep that as a special case.

The side that describes bitmaps should use the same readable-entry rule. The delivered info block may then be longer than the file's information, with zeros after it, so the delivery check has to compare a prefix and require zero padding. It also has to size the bits block from the padded info. Tests should pin down a short palette at 1, 4 and 8 bits, a count above 2^bits, and bits of 0.